The test that checks a stalled status pipe does not freeze the monitor cannot actually catch a freeze. The stalling server disconnects after about three seconds, and the test's wait pumps the frame's thread. So a read that blocks until that disconnect still ends in "ReadFile fail", and the test passes. The test should fail whenever the read of a silent pipe does not give up after about a second. The server should stay silent long enough to expose a blocking read, yet the test must not take that long when the behaviour is right.

Today `PipeServer` in stall mode connects, sleeps for 3000 ms and then disconnects. The test starts the monitor on that pipe and only waits for "ReadFile fail" to appear in the trace. Because `smtest::WaitFor` pumps the calling thread, which is also the frame's thread, a `ReadFile` that blocks just holds the pump until the server lets go. Then the failure is traced anyway. Success and freeze look the same, and only the time taken tells them apart.

So I make two changes. First, the stalling server waits on a manual-reset event with a 10 s cap instead of a fixed sleep, and the destructor signals that event before joining the thread. A correct run then ends as soon as the test is done, and a blocking read is held for up to ten seconds, which is long enough to see. Second, the test records `GetTickCount()` before waiting, waits with a 5000 ms bound, and expects the elapsed time to be under 2000 ms, with a message saying the read must give up after about a second. A longer fixed sleep would also expose the bug, but every passing run would then sit out the whole sleep at teardown. The event avoids that. The unsigned tick subtraction stays correct across wraparound.

One ordering point matters. `release_` has to exist before the server thread can wait on it. It is declared before `pipe_` and `thread_`, so it is initialised in the member-initialiser list before the constructor body starts the thread. The destructor sets the event, joins, and only then closes both handles. With a blocking read, the wait itself probably cannot return until the server lets go, and the elapsed-time check is what fails. The timer-running expectations stay as they are.